Quaddle now follows the desktop's language for its own texts, but the main drop window stays in English. A screen reader still announces the window's name and description, and its picture's name and description, in English. The "Convert Files..." dialog's title and its file-type filters are English too. For someone using a translated desktop, and especially for someone relying on a screen reader, the main window should speak the chosen language like the rest of the program does. When no translation applies, the English texts must stay exactly as they are today.

Today the main window's accessible texts (window name, window description, picture name, picture description) and the Convert dialog's title and two filters are namespace-scope constants built with QStringLiteral. DescribeForScreenReaders hands them to setAccessibleName and setAccessibleDescription, and pmConvertClick passes the title and filters to dialogs::OpenFileNames. Nothing ever looks them up in a translation.

Wrapping the literals in translate calls inside the same constants would not fix this. Namespace-scope QStrings are built during static initialisation, before main runs. That is long before the translator picked from QLocale::system().uiLanguages() is installed, so the lookup would always find nothing and return English. Plain QStringLiteral is also invisible to lupdate, so translators would never see these strings. I will turn each constant into a small function that calls QCoreApplication::translate with the "FrmMain" context when it is called. That moves the lookup to the moment the text is used: when the window describes itself, and each time the dialog opens.

The report window caches its entry labels in a function-local static because they are wrapped again and again. Here the texts are read once per window setup or once per click, so caching buys nothing. A cache would also freeze whatever was current at the first call. The English source strings stay word for word the same, so the untranslated behaviour does not change. One edge case is the filter text "WAV and MP3 files (*.wav *.mp3)". The file dialog reads the pattern in the parentheses, so translators must keep "(*.wav *.mp3)" and "(*)" intact. A translator comment or a note in the .ts file would help. I also still need to check that main installs the translator before TfrmMain is built and DescribeForScreenReaders runs. Otherwise the accessible names would be set in English even with a translation loaded.

Beyond this file, the translation catalogue has to be regenerated so the new "FrmMain" entries show up. A test should install a translator with entries for these strings and check that the window's and picture's accessible name and description come back translated. It should also check that the Convert dialog receives the translated title and filters. A second test should confirm that with no translator, the exact English texts come back, including both filter patterns.